The engine's folder watcher and its settings-file follower are each held as a watch-specific handle, and stopping one goes through that handle's own stop call. The settings follower should follow its file through a shared follower facility. Both background jobs should then be owned and stopped the same way, through one general task handle, so the engine handles its long-running work uniformly.

Right now State keeps both `watcher` and `settings_follower` as `std::optional<watch::WatchHandle>`. `restart_watching` builds a `fresh` handle of that type. Under the mutex it calls `current->stop()` on the old one, swaps in the new one with `std::exchange`, records `watching`, and unlocks. The settings follower is tied to the watch module's handle even though following one config file is not really folder watching. That is why I want it to go through the shared file-follower code, which means including `core/file_follower.hpp`. Once the follower returns a general task handle, the watcher should use the same type. Otherwise State holds two unrelated handle kinds.

So both fields and `fresh` become `std::optional<TaskHandle>`, and the stop call becomes `request_stop()`. I am assuming `TaskHandle` asks for a stop and lets the handle's destruction join. That fits the existing shape: `old` is taken out and presumably dropped after the lock is released, so any join happens outside the mutex, and I keep it that way. I still need to check that the watch module can hand back a `TaskHandle`, and update the other places that build the watcher or settings follower. Tests should check that a restart stops the old watcher before the new one takes over, and that engine shutdown stops both tasks.